Two parts of the freedesktop rules are not followed, so some files open with the wrong program or with none. A "TYPE:__NOGLOBS__" line in a user's or more important folder's globs should cancel the globs that less important folders give TYPE. A desktop id such as "kde-tools-viewer.desktop" should also find kde/tools/viewer.desktop under an applications folder. Both matter because real desktops use them.

Today ScanGlobs reads one globs2 or globs file at a time and keeps the best "*.EXT" match by weight. A "__NOGLOBS__" entry fails the "*." check and is skipped, so a system glob of weight 80 still beats the user's own choices. I can't fix that inside a per-file scan, because clearing depends on folder order. So DataDirGlobs will collect every glob from DataDirs(), most important folder first. It keeps a set of types cleared by the folders read so far and drops later globs of those types. A folder's own __NOGLOBS__ must not remove that folder's own globs, even ones on later lines. So I gather its clearings in a separate set and merge them only after the folder is read. Flags after the glob still need stripping before the comparison. The plain "*.EXT" filter then moves into a helper that runs after collection.

For desktop ids, the lookup probably tries only the direct file today. A "kde-tools-viewer.desktop" id should also match kde/tools/viewer.desktop by walking subfolders, using a new IsDir. It must not match kde/viewer.desktop. A ".." part must not climb out of the applications folder, and an id holding "/" is not an id at all. The header comment needs both rules described.

The tests should pin these points:
- A cleared system glob falls back to the lower type.
- The clearing folder's own glob survives.
- Other types are untouched.
- The nested id resolves.
- The wrong nesting, the "..", and the slash forms return an empty command.